While recording, the elapsed time the record form shows comes from the wall clock since Record was pressed, not from the audio actually captured. It should show the length of the recorded audio, so that the display matches what is saved and what the stop logic counts.

The record timer handler, TimerRecordTimer, probably works out the time in panRecordTime from a clock started when Record is clicked. Startup latency, and any frames the recorder has not yet delivered, make that clock drift from the audio that really exists. The recorder already exposes RecordedMs, and the stop logic waits on RecordedFrames, so the display should read from the recorder too. That gives one source of truth and avoids adding a correction on top of the clock.

The format stays hh:mm:ss.t, so the shown value rounds or truncates to tenths. The test takes RecordedMs before and after one timer tick, parses the minutes and seconds fields, and checks that the shown milliseconds are at least the earlier value truncated to a hundred ms and at most the later value. That bracket tolerates frames arriving during the tick. The hours field is ignored because the recording here is short. A clock-based display would sit ahead of the audio and fail the upper bound.